The graph walk's neighbour lists are larger than they need to be. Each listed neighbour stores a full row pointer next to its node number, which on 64-bit builds makes every entry sixteen bytes once padded. A long list therefore spans more cache lines than necessary, and expand_graph is supposed to read a list in one short run. I'd like each entry packed more tightly. The walk must stay exactly the same: the same ids in the same order with the same scores, and neighbours whose vector has another length still read through vec_pos.

Right now a GraphData::Neighbour is a `const float* row` followed by a `uint32_t node`. Alignment pads that to sixteen bytes, so half of each entry is a pointer whose contents the column's rows() table already holds. expand_graph reads `nb.row` directly in two places. One is the prefetch over a node's list, which checks for nullptr. The other is the fresh-neighbour loop, which pushes the row into w.rows or falls back to column.dense(vec_pos) when the row is null. build fills the entry through row_of, which looks up rows()[vec_pos[node]].

I plan to store a 32-bit index into rows() in place of the pointer, with a sentinel NO_ROW = UINT32_MAX meaning "no dim() row". That brings each entry down to eight bytes. I'm not keeping the pointer and shrinking node, because the whole point is to halve the entry size. Looking the row up through vec_pos on every read would add a second dependent load, while an index into rows() costs only one. In expand_graph I take `rows = column.rows().data()` once and resolve `rows[nb.row]` wherever the code used the pointer before. Only the representation changes, so the visit logic stays the same.

The edge case is a position that doesn't fit below the sentinel. In build I mark an entry indexed only when pos < NO_ROW and rows()[pos] is non-null, and give it NO_ROW otherwise, so it falls back to dense(vec_pos) just as a mismatched length does. row_of has no callers left and goes away. A test should confirm that visited ids, order and scores are unchanged on a graph that mixes dim()-length vectors and vectors of other lengths. It should also check that sizeof(Neighbour) is eight.